When Pulsivo is already running in the tray, a message from another process should bring up its settings window. If the window is already open, the same message should leave it where it is rather than moving it. We want this behaviour covered by an automated lifecycle test so it does not silently regress.

The Lifecycle tests already launch Pulsivo with /tray, wait for its window and drive it from outside, for example by checking that a session end terminates the process. Nothing yet exercises the path where a second process asks the running instance to show itself. That path is how a repeated launch or a shortcut surfaces the single instance, so it needs coverage. The test helper probably needs a ShowViaMessage method on the Pulsivo fixture that posts or sends the registered show message to the running window. Whether that message exists and how it is named needs checking in the app code.

The test starts in /tray, waits briefly and asserts the window is hidden. It then sends the message and uses WaitUntil to check the window becomes visible. Next it records the window rectangle, sends the message a second time and waits. It then asserts the window is still visible and that left and top did not change, so a second request does not recenter or reposition an open window. At the end it calls Exit.